The Email Players screen mishandles the address typed in "Email Address". Sometimes the tournament file has no players, or none is open. The screen then still tries to mail the walked player list and ignores the typed address, so the mail goes to no one. When mailing all players or a flight, one click sends straight to everyone, with no confirmation and no de-duplication of addresses that differ only in case. The warning for an address with a line break can print raw control characters. There is also no way to cap how many recipients go in one message. Typed addresses should be used when there is nobody to choose from, and group sends should ask first.

Today EmailPlayers::send decides everything from singlePlayer(). It demands a chosen player (chosen_ != 0) and a typed address only in that mode. Otherwise it always calls recipientsOfWalk(). A workspace without a tournament file, or one whose file counts zero players, therefore gets an empty or meaningless walk. The typed address is never used. I want two facts up front. One is whether there is a player list at all, which means hasTournamentFile() and count_players(ws_) > 0. The other is whether the typed address is the target. It is the target in single-player mode or when there is no list. The "No Client Name Entered" check only makes sense when a list exists. The "Enter Player Email Address" check should follow the typed-address case.

While splitting recipients I already loop to reject control characters. I can collect the addresses in the same loop and skip any that match one already kept when lowercased, so the count is honest. The warning text should pass the address through printableText so a stray CR/LF is shown rather than emitted. For group sends, gated by askBeforeSendingToMany, I ask "Send to all N players?" (singular for one) with Yes/No. Anything but Yes aborts before a mailer is built. Typed addresses are never asked about.

The mailer also needs a batch size. I take batchSize_ when it is positive, otherwise recipientsPerMessage(ws_.settings). That is why NetAccess.h is included, and the settings form gains a "Recipients per message" box. The sender tracks replies per message, so several batches can be sent. Tests should pin down several things. The existing walked send now shows exactly one confirmation. Answering No sends nothing, both for all players (four) and for a one-player flight. A tournament file with nobody in it first demands an address, then delivers only to the typed one without asking.